The filter's "problem" field lumps together things that are not alike. Legal KISS, such as an empty frame between back-to-back FENDs or a KISS command frame, is reported as a problem. An APRS field that fails to parse is also a problem, next to real damage to the recording. Users who want to find broken captures cannot tell damage apart from a sender's departure from AX.25. They should be able to filter on recording damage alone. APRS errors should be reachable only through aprs.error, including a third-party packet's inner error and telemetry values that are not finite numbers.

Today "problem" is the only way to ask a filter what is wrong with a frame, and it answers too broadly. An empty frame matches "problem == empty", a KISS command frame is described as "not a data frame", and any APRS parse error shows up as "problem == aprs". All three of these are not findings at all. Back-to-back FENDs and KISS commands are legal KISS, and an APRS payload the parser dislikes says nothing about the frame's integrity. The other cases mix two questions users ask separately. One is whether the recording is damaged: recovered, bad-escape, cut-off, or an unknown frame-type byte. The other is whether the sender broke AX.25, for example with lowercase or control characters in a callsign.

I am introducing a "damage" field for the recording's part alone. "problem" stays the wider field and keeps covering both damage and AX.25 departures. That way "problem" still means "anything wrong", and an existing filter on it loses only the names that were never real problems. A frame that is recovered matches both "problem == recovered" and "damage == recovered". A frame whose only fault is a lowercase callsign matches "problem == callsign" but not "damage". Splitting problem into two disjoint fields would instead break every filter that relies on "problem" catching everything.

APRS errors move to aprs.error only, so "aprs" drops out of the problem vocabulary. "problem == aprs" should now be a parse error at column 12, naming the allowed values. The same goes for "empty". Any test that used those names as the negative half of a set, such as "problem in {callsign, empty}" or "problem != aprs", needs a name that still exists, like cut-off or callsign. "damage" gets its own narrower vocabulary. "damage == callsign" must be rejected at column 11, with a message listing recovered, bad-escape, cut-off and frame-type. That pins down that callsign, a sender's fault, is not damage.

There are edge cases to pin down. An empty frame keeps length 0 and no port, but "problem" is false. A two-byte command frame has port 0, no src, and no problem. A type byte of 0x07 followed by data is frame-type damage, and so also a problem. For APRS, an out-of-range latitude still gives aprs.error but "problem" is false. A third-party packet whose inner packet is bad now reports the inner error through aprs.error, the way --check does, rather than hiding it behind "problem == aprs". A telemetry value like "nan" must be no value at all: "aprs.analog.1 > 0" and "!= 0" both fail, the following channel is absent too, and aprs.error mentions "not a finite number". The point is that a non-finite number must never satisfy a comparison.

Other places have to agree. The jsonl layout has to emit null problem for empty and command frames and carry a separate "damage" key. It also probably has to stop tagging every PID-F0 UI frame as APRS "other", since a field with no data type identifier is not APRS. The monitor layout's "Other data type" line goes with that. The layout tests' reference predicates should drop the AprsError term from "problem" and use it for "aprs.error" instead.

The filter tests should pin the vocabulary of each field and where a wrong name is reported. They should show that damage implies problem but not the reverse. They should cover legal KISS frames matching neither, APRS errors living only in aprs.error, and non-finite telemetry matching no comparison.